Two test helpers, the entry comparison and the administrator comparison, guard a single assertion with an unbraced if. KVX_EQ and EXPECT_EQ are macros, so this form is fragile and may trip dangling-else or misleading-indentation warnings. The conditional checks should be written so they are unambiguous and behave reliably.

In expectSameEntry, the intCounter comparison runs only when counter is set, and it is the lone body of an unbraced if. In expectSameAdmin, the check that y->fileType() resolves to the matching item in b->fileTypes() is written the same way. Both bodies are assertion macros. I can't be sure KVX_EQ expands to a single statement. If it expands to several statements or to its own if, the guard covers only part of it, or a later else binds to the wrong if. Googletest's EXPECT_EQ also expands to an if/else internally, which is why compilers warn about dangling else there.

The fix is to put braces around each body. Rewriting the macros, for example wrapping them in do-while, would be broader and would touch every caller, and braces here are enough. Behaviour shouldn't change: with counter false, intCounter still isn't compared, and with a null fileType the lookup is still skipped. Other unbraced uses of these macros elsewhere probably deserve a look. The existing tests should pass unchanged, ideally with the warnings gone.